The test meant to guard against flying animals casting a square shadow barely checks anything. It compares only three pixels at the far corner of the shadow and takes its "before" frame with the piece in a different state from the flying one. A shadow that is square everywhere except those corners, or off by a pixel, would still pass. I want the test to confirm that, across the whole area the picture and its one-pixel-offset shadow cover, every pixel outside the animal's outline stays as the board drew it. It should also still confirm that the animal is actually drawn.

Right now the test sets up grid piece 4,4 at 300,200. It takes a frame with rescued and abandoned both false, then turns on the rescued or abandoned state, leader and flySize 50, and takes a second frame. It asserts only that pixels 350,250, 349,250 and 350,249 match between the two. That catches a full 50×50 square shadow shifted by one pixel, but not much else. A shadow that skips its outermost row and column, or one darkened only along the interior edges, slips through. Because the two frames also differ in the rescued and abandoned flags, any unrelated drawing tied to those flags could end up in the diff as well.

I'll make the baseline identical to the flying frame except for size. I set every flag first, take the "before" frame with flySize 0 so nothing of the flier is drawn, then switch to 50. After that I derive the expected shape from the art itself. I fetch the Animals sheet as a MemoryImage and read alpha from its cell: x 0, y 250 for rescued or y 350 for abandoned. I'm relying on the sprite layout here, so those offsets need a check against how the flier is drawn.

For each pixel of the 51×51 region, I classify it by where it sits relative to the art. It is "picture" if it lies inside 50×50 and the art's alpha there is nonzero. It is "outline" if the pixel one up and one left has alpha of at least 16. The threshold is there because the shadow probably squares the alpha, so very faint glow leaves no visible mark and shouldn't count as shadow. Every remaining pixel must be unchanged. I also count picture pixels that did change.

Two sanity floors keep the test honest. More than 20 probed pixels are needed, or the check says nothing. More than 500 changed picture pixels are needed, so that an animal that isn't drawn at all can't pass trivially. Both the rescued and abandoned variants run, and the piece is reset afterwards as before. Alongside this I'm also tightening the menu-description test so the text ink stays inside the panel's inner line.